The inspector's Details text skips the timeline and keyframe information. Where those lines belong there is only a placeholder comment. Details should list the timeline range, the timeline focus and bridge mode, the transform and camera/light key lines, and the selected inspector key with its values. That way the panel shows the animation state of the selected object.

buildInspectorDetailsText in the inspector code appends the mode, render and provenance lines. At the spot where the timeline and keyframe lines should go it has only a comment. The describe helpers already exist and the timeline panel uses them: describeTimeline, describeTimelineFocus, describeTransformKeys, describeCameraLightKeys, describeInspectorKey and describeInspectorKeyValues. I'll put the assembly in the timeline panel file as one function that returns the block, with every line ending in a line feed. The inspector then only appends it and includes the timeline panel header. This keeps knowledge of the timeline settings and bridge mode next to refreshTimelinePanel, so the inspector doesn't need it.

The transform and camera/light key lines carry short notes: keyed transforms and camera/light settings keys apply explicitly and undoably. The describe helpers take a pointer, so I pass the object's address. The inspector test for the active camera should pin the exact text. That covers the frame, range, fps and loop line, then "Scene  bridge Scene3D", both key lines at zero, and the no-key-selected text for the key inspector and its values.